The startup benchmark that picks the fastest trial-division path times each candidate path with the C++ standard library's steady clock. I want this timing to stop depending on std::chrono and to read the operating system's monotonic clock directly, measured in plain integer nanoseconds. The selection should behave the same: take the minimum over several rounds per path and choose the fastest. This keeps the code simpler and lighter on library dependencies.

Right now time_on returns a std::chrono::steady_clock::duration, computed as the difference of two steady_clock::now() readings around the has_trial_divisor_on call. fastest_of holds an array of those durations per path, starts each at duration::max(), and keeps the minimum over round_count rounds. Everything else in the chrono dependency is just plumbing for that one measurement, so I'm replacing it with a small helper that calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into an int64_t count of nanoseconds. I convert tv_sec through int64_t before multiplying by a billion so the product can't overflow on a platform where time_t is 32-bit. CLOCK_MONOTONIC matches steady_clock's guarantee of no backward jumps. The header swap is <chrono> for <ctime>. clock_gettime and CLOCK_MONOTONIC are POSIX, so non-POSIX targets need a look.

time_on then returns an int64_t difference. fastest_of's least_time becomes int64_t, seeded with INT64_MAX, which plays the same "no measurement yet" role as duration::max(). INT64_MAX comes from <cstdint>, already included. std::min works unchanged on int64_t. The rest of fastest_of, which picks the path with the smallest time, is unaffected as long as it only compares those values. A test should confirm that the selected path is still one of the supplied paths, and that a single-path array returns that path.